The fault guard for reading memory we don't own has been replaced with copies that fail instead of faulting. The fault info now carries only the system error of the failed read, not an exception code. The SFX test for a package truncated while it is being read still checks the old exception codes. It needs to expect the new read errors.

The test truncates the mapped package from outside after 4096 bytes and then runs TestSFX. It currently asserts that fault.dwCode is EXCEPTION_ACCESS_VIOLATION or EXCEPTION_IN_PAGE_ERROR. TsFaultInfo no longer has dwCode. It only has dwError, the system error of the copy that failed. So the test no longer compiles, and what it checks no longer describes what happens.

When the pages vanish, the system copy fails. I expect that error to be ERROR_NOACCESS or ERROR_PARTIAL_COPY, the same pair the FaultGuard tests accept in IsCopyError. I'll accept either one, because which one occurs probably depends on how the system reports the lost view. I'll also stream dwError into the failure message.

The check on the log line stays as it is. It still uses TsFaultErrorCode(fault), so it pins down that the reported code matches the fault. RunSfx and SaveSFX now branch on dwError, so they need no further changes here.